The IRC bot has several gaps that matter to people who host it on real networks. It sends its NickServ password to whoever holds that nick, even while the services are away. It cannot sign on to servers or bouncers that ask for a password. It cannot log in with a client certificate. It cannot answer CTCP VERSION and PING, and it does not mark itself as a bot. It gives up on over-long nicks, and it knows only one server. Its disconnect messages also leave out where it was connected and when it will retry. Each of these should work, and each message should be clear.

Today the session trusts the nick alone. When MONITOR reports NickServ online after a late arrival of the services, it sends IDENTIFY right away. Nothing stops a user who grabbed the nick NickServ while the services were down from collecting the password. The fix I want is to ask WHOIS NickServ first. The password should go out only when the reply puts NickServ on the services' host or server, compared without regard to case, so "SERVICES.test" still matches "services.test". The 311 reply gives the user's host and the 312 reply gives the server. Either one may match, because a cloaked host on the right server is fine. If no services host is configured, I refuse, and I send a notice that starts "Not sending the password to NickServ on" followed by the server. That notice says why the bot stays logged out.

I do not want owners to configure that host by hand in the common case. A successful SASL login can only come from the real services, so after 001 on a SASL login I also send WHOIS NickServ. I learn the server from the answer and store it in the config's servicesHost. The session events get a callback that reports it once, so it can be saved. The events struct grows two members, which is why the fixture now passes two more empty entries. The first is the learned-host callback. I will check what the other one is for when I wire it up.

The disconnect notice should carry the endpoint and the retry wait, for example "Disconnected from irc.test:6667: … ; trying again in 10 s". The status line stays "Disconnected; trying again in 10 s". With fallback servers, the endpoint matters: the bot cycles through server and then the fallbacks, each with the doubling back-off. After a good stay, the same server comes first again. A connection up for stableMs already resets the back-off. I add a shorter rule as well: 30 s inside the channel also resets it, so a server that kicks us after a few minutes does not push the waits up without end. A KILL is followed by an ERROR and then a close, and that should yield exactly one notice, not one for the KILL and another for the close.

For sign-on, PASS goes before CAP LS, followed by NICK and USER with the configured user and real name. With a certificate on a TLS link, the session asks for SASL EXTERNAL and answers "AUTHENTICATE +". If the server offers only PLAIN, it just sends CAP END. If the server answers a plain link with a TLS record, the session should drop to Waiting and say the server answered in TLS and that TLS=1 should be set.

CTCP VERSION and PING get answers in a NOTICE only when ctcpReplies is on. The answer goes to private or channel PRIVMSGs, never to NOTICEs, and not to unknown queries like FINGER. Control codes in the PING argument become blanks. No answer goes out while replies are still queued, so a CTCP flood cannot crowd out real replies. With botMode on, a BOT=B token in 005 triggers MODE nick +B. When 432 refuses a nick, I cut it to nine characters before moving on to the underscore and numbered fallbacks.

The tests should pin each of these down with exact lines. That means a table of services-host cases, the SASL learn path, PASS/USER ordering, the EXTERNAL exchange, CTCP on and off, the shortened-nick sequence, the fallback rotation with its back-offs, the single KILL notice, and the TLS-port message. I also need to update the existing SASL, timeout and reconnect tests to the new expectations.